A view can only attach itself to a ResultList once, before any rows arrive, and it must outlive the list. Views need to attach when they appear and detach before they go, even while worker threads are still adding rows and triggering notifications.

Today setObserver stores observer_ under mutex_, but notifyChanged and ScrollIntoView read observer_ with no lock at all: they test it for null and then read it again to make the call. That only works because the comment limits setting to once, up front. If the view clears the pointer mid-stream, a notifying thread can pass the null check and then call through a pointer that has just become null. I also don't want to hold mutex_ across the callback, because the observer probably calls takeUpdate in response, and that likely takes the same mutex.

So I make observer_ a std::atomic in the header. Each call site loads it once into a local and calls through that copy. The lock in setObserver then does nothing useful, so it goes. The atomic fixes the torn check-then-use. It does not keep the view alive while a call is running inside it, so the header comment has to put that on the view: it must not go while a thread may still be inside one of its calls. Other callers of observer_ still need a look. A test should swap the observer to null and back while another thread keeps notifying, run clean under a race detector, and check that no new call reaches an observer after it is cleared.